When a tile in an RPX2 file fails to decompress, the tile decoder only raises a bare decompression error. A viewer cannot tell the user what went wrong. The error should carry zlib's own reason so the viewer can show it, and callers that catch the general decompression error must keep working.

Today Rpx2TileDecoder::DecodeTile calls handle.ReadTile and lets any EDecompressionError pass straight through. That error says nothing about why inflate refused the stream. I want a subclass of EDecompressionError whose what() returns a stored reason such as "inflate failed: invalid distance too far back". Because it is a subclass, existing catch sites keep working. I'll declare it in the header, which then needs common/errors.h.

I won't touch ReadTile. Instead, on failure, DecodeTile calls a helper that re-reads the tile's stored bytes through the level's position table and inflates them again with zlib directly, taking zs.msg. The helper also reports a stream that ends early or inflates past 64 x 64 pixels. If the retry finds nothing wrong, I rethrow the original error. Tests should check a corrupted tile: the error has the right type, it is still catchable as EDecompressionError, and what() carries zlib's message.